The sources do not follow one consistent layout. Some declarations are wrapped short of the line limit. Others run past it. Trailing comments are aligned by hand, and brace placement varies. Every file should match the project's configured formatter, so that reviews show real changes rather than layout noise.

This is a formatting-only pass. In this header, the trailing comments on GetKey and GetResult are padded to line up in a column. The formatter keeps them in a column but with only a single space before the "//" on the longer declaration. CreateSplFunc is also wrapped onto two lines even though its declaration fits within the column limit, which here is probably around 120 characters given how the other declarations fit. I reflow the comments and join that declaration. No signature, return type or parameter order changes, so callers and the ownership contract described in the comments stay exactly as they are.

I run the formatter across the tree rather than editing by hand. Hand edits would leave the inconsistencies elsewhere in place: one-line function bodies that should be expanded, "namespace" with its brace on the next line, and calls wrapped past or short of the limit. The files touched elsewhere should come out the same way. There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass, and that rerunning the formatter produces no further changes.